The renderer test files have grown past their stated scope, and their header comments no longer match what the files should cover. The buffer test file is meant to check vertex and index buffers by id, meaning id reuse and the bind cache. Today it also tests the lock and append behaviour of dynamic and static buffers, and its header still promises lock discipline and device-reset handling. I want this file cut back to id reuse and the bind cache, with a header that says exactly that and no includes it does not need. The neighbouring renderer test files are getting the same trim.

The file now has a test named DynamicBuffersAppendUntilTheEndThenDiscard. It creates a dynamic PosDiffuse vertex buffer of 100 vertices. It checks that a second lock while locked returns null and that the append position moves 40 at a time. It checks that a lock reaching the end discards and restarts at vertex 0, and that SetDiscard does the same. A lock of 101 vertices fails and leaves the buffer unlocked. A static buffer is always locked whole from vertex 0. A dynamic index buffer of 10 follows the same pattern. The header comment lists id reuse, the lock discipline, the bind cache and device-reset behaviour. The remaining tests only cover first-free-slot ids and stream and index binding repeats. Whether any device-reset test still lives in this file needs a look.

The test reaches into the buffer objects' own lock and append rules. It hard-codes a 16-byte stride through `base + 40 * 16`. That is outside what this file is about, the id-based interface and the binding cache, and it ties the file to layout details. Keeping it here means the header keeps claiming a broader scope than the file should own. The other test files are losing tests for the same kind of reason. From the mesh file go the vertex-format-from-layout table, the pass-mask cases and the texture-set-size check. From the raster file goes the pre-transformed and software-processed fog test. From the particle file goes the effect-frame loading test, and from the sprite file the rotation test. The mesh and sprite headers are being rewritten to match what is left.

I could keep the lock test and only fix the comment, or move the test into a separate buffer-lock file. Both would keep the coverage. The goal, though, is a narrower suite whose headers are honest, so I am removing the test. Before I do, I want to check whether the locked-twice, oversize-lock and discard-at-end cases are exercised anywhere else. If they are not, that loss should be a deliberate choice, not an accident.

Beyond deleting the test, the header comment should name only id reuse and the bind cache. The `<cstring>` include should go. As far as I can tell the deleted test never used anything from it, so I need to scan the rest of the file to confirm nothing else calls memcpy or similar. The remaining tests have to keep pinning down their behaviour. Creation takes the first free slot, failed creation gives no id, releasing twice is harmless, and a released id is handed out again. Stream and index bindings skip repeats until the cache is reset. The file should still build against the shared renderer fixture with only gtest, OmD3D.h and the fixture header.